Repainting part of a large drawing is slow. Every paint pass tests each top-level shape against the dirty rectangle, so the cost grows with the total number of shapes and not with how many actually show in the area. On drawings with many shapes, small updates such as hovering, dragging or redrawing a handle cost as much as a full scan. Repaints should find only the shapes that can show in the dirty area, in drawing order. The set of shapes painted must not change.

Today ShapeMayTouch computes everything on every call. It takes the box of a root shape's points in zoom and widens it by the pen, the OutsideMargin and the caption's estimated text box. It accepts the shape if the shape is wider or taller than R, or if the widened box meets R with edges included. The paint pass calls this for every shape, so a repaint costs one full scan. I want to split out the extent computation (PaintExtent) and feed those extents to a grid index that returns candidate shape numbers in ascending order. ShapeMayTouch then becomes PaintExtent(...).Touches(R), so the rule stays the same.

An index does not watch the shapes, so I have to rebuild it whenever its inputs change. FShapeListGeneration, FGeometryGeneration and FZoom already cover part of this. Pen, font, caption text, assigning from another shape and probably arrow heads and parent changes do not bump geometry, though. So I add a separate FExtentGeneration, which the shapes bump through ShapeExtentChanged from their setters. All four values go into the key. Shapes whose extents are huge or not finite, and shapes wider or taller than R, must still come back. The index keeps loose entries plus width and height orderings for them. A test should check that ShapesIn returns exactly the shapes for which Touches holds, in ascending order, across zoom changes, caption edits and pen changes.